When several workers share one S3 mirror, for example a sharded run or a run asked to claim clips, nothing lets one worker know that another is already synthesizing a clip. They can duplicate service calls for the same clip. Runs that are one worker of several need to claim clips in the mirror, so each clip is synthesized once and a waiting worker can say whom it waits for.

Today ClipSource holds the cache, an optional mirror and the SpeechService, and nothing else. prepareRunServices builds the mirror when S3 is enabled, but nothing coordinates between workers. The claim machinery is a ClipClaims built on an S3ClaimStore, and it lives in RunServices next to the mirror. ClipSource needs a way to reach it, but only when the run is a shard or claimClips is set, and only when there is a mirror. So I give ClipSource a non-owning, nullable ClipClaims pointer with a setter, and I forward-declare the class instead of including its header. That beats a constructor parameter: the claims depend on the mirror and are built after the clips source, and RunServices owns them through unique_ptr.

Callers must treat a null claims() as "single worker", so behaviour without sharding stays as it is. Because the pointer does not own the claims, RunServices has to keep them alive for as long as the clips source uses them. The fetch path that will consult claims() still needs work. A test should pin down that claims() is null by default and returns the set pointer. It should also check that prepareRunServices wires claims only when S3 is on and the run is sharded or claimClips is set.